The expenses books page has no guided demonstrations. A user who wants to learn how to filter expenses, enter a record, or dissect a period has nothing to follow. Add menu entries named "Expense Filtering", "Record Entry" and "Period Dissection" on the expenses page that run a walkthrough for each.

Right now createBooksPages builds the expenses and income BooksPage instances, links each to the other with setTwin, and does nothing else. No menu command is registered on either page. BooksPage already offers serveMenuCommand, which takes a label and a callable, so the cleanest hook is to register three labelled commands on the expenses page right after the twin wiring. Each command's lambda captures the expenses pointer and calls a demo routine that takes the page by reference. I'm keeping the demo routines in their own booksdemos header and source instead of writing them into bookspage. That keeps this file focused on page setup and makes the scripted steps easier to keep up to date.

The new unit needs adding to the build. Capturing the raw pointer is fine as long as the page outlives its own menu registration, which it probably does, but I should check. Only expenses gets these commands for now, and income stays unchanged. A test should confirm that each label is registered on the expenses page and that triggering it calls the matching demo with that page.